Counting the colours below a key in the colour table is slow on builds that assume no processor popcount instruction. The compiler's count then turns into a runtime call, and this sits on a per-pixel path. The count should be cheap arithmetic wherever it is used.

BuildColourTable fills rankBefore by summing the set bits of each presence word. It then gives each pixel a rank: rankBefore for its word plus the set bits of that word below the key's bit. It does both with std::popcount. The header's RankOfBytes does the same per look-up with __builtin_popcountll. When the build targets no popcount instruction, both calls lower to a library routine. The per-pixel loop and the look-ups pay for a function call every time. I could enable a target instruction set, but that narrows the machines the binary runs on. Instead I put one inline branch-free count next to ColourTable in the header. It is the usual SWAR fold of pairs, nibbles and bytes, summed by a multiply and a shift of 56.

Both call sites in this file use that helper, and RankOfBytes in the header uses it too, so every rank comes from one definition. The result stays a uint32_t, which drops the casts. A test should check the helper against std::popcount at zero, at all ones, at single high and low bits, and at random words. It should also confirm that the pixel colour numbers and RankOfBytes give the same ranks as before.